Each benchmark opens its own SQLite store on the current model and builds a context without undo. The sync benchmark has a small `Store` struct for this, and the XML interchange benchmark has an `openStore` helper plus a `contextOn` function. The code is the same in both, but the copies can drift apart, and every new benchmark adds another. I want one shared way for benchmarks to open a store and get a context without undo, so that every benchmark measures against the same setup and a fix to that setup reaches all of them at once.

Right now the sync benchmark defines a local `Store`. It builds a `PersistentStoreCoordinator` on `AmbrelModel::currentModel()`, adds a persistent store at the given path, and calls `qFatal` with the error text if that fails. It then makes a `ManagedObjectContext`, clears its undo manager and attaches the coordinator. The XML benchmark repeats the coordinator part in `openStore`, and in `contextOn` it clears the undo manager only when `undo` is false. It is the same logic written twice. Nothing in either copy is wrong. The problem is the duplication, and the real risk is that one copy changes later and the benchmarks stop being comparable.

I'll put this setup in a shared `BenchStore.h` that both benchmarks include. It offers three things: `openBenchStore(path)`, which returns the coordinator; `newBenchContext(coordinator)`, which returns a context with no undo manager; and a `BenchStore` type that holds both, with public `coordinator` and `context` members. The sync benchmark's call sites already use `.context`, so renaming `Store` to `BenchStore` is all they need. I could have the XML benchmark use `BenchStore` as well, but its `Source` keeps only the coordinator and makes short-lived contexts, and `ImportRun` needs a context that does have undo. So for that file the free functions fit better than the struct. `contextOn` stays: the no-undo case goes through `newBenchContext`, and the undo case still builds its own context so the import keeps the default undo manager. I'll add a comment there to explain the two cases.

A few details need care. The header has to bring in or declare everything it relies on, including `AmbrelModel`, `PersistentStoreCoordinator`, `ManagedObjectContext`, `Error` and `qFatal`, so it doesn't depend on what each benchmark happened to include first. The functions should be `inline` (or the file should be a header-only helper) so that two translation units can include it without clashing, in case they ever end up linked together. The fatal message on a failed open should stay exactly as it is now. The build files probably need the header on the benchmark targets' include path; I still need to look at that.

Nothing about behaviour should change, so there is no new test. To check the work, I'll build both benchmarks, run them once, and confirm they still open stores, that the XML cancelled-import check still passes, and that the numbers fall in the same range as before.